The designer window lacks a test for what happens when several boxes are selected and the toolbar mirrors one of them. Selecting a second box with Shift should make the toolbar show that box's font colour and apply it to the whole selection. The item-name tool should then rename every selected caption exactly as typed, leaving each box bound to its item. The kind field should follow the typed name. Pinning this down keeps later toolbar work from silently changing it.

Clicking a box in the designer seems to make the main toolbar mirror that box, including its font colour tools and the name and kind fields. With Shift held, the click adds to the selection. When the toolbar is refreshed from the last box, that colour is probably pushed back onto everything selected. So in a two-box selection, the first box ends up with the second box's colour. I want to pin that down as the current behaviour rather than leave it to chance. I set up two boxes on items 甲 and 乙 with font colours 4 and 1. I click the first and then Shift-click the second. I expect two selected boxes, the first box's foreColor equal to QBColor(1), the C_01 tool checked and C_04 unchecked.

The second half covers the Font_ItemName tool. I put " 合计 " in it, with spaces around the text, and fire Tool_Click. The caption of the first box should become that exact string, untrimmed. Its ToolTipText must still read 甲, which shows the rename changes only the visible caption and not the item the box is bound to. The fixture declares an automatic item named 合计 with a default of "[甲]+1".

That item is there for the edge case. The kind lookup uses the name exactly as the tool holds it, spaces included, so it should not match the automatic item. Font_ItemKind should therefore read 变量. The test records that the lookup uses the raw tool text and not a trimmed copy. Whether the supporting behaviour in the window and main form needs changes beyond this test still needs a look.